The laser fan only works against the global simulator state. It always casts into `sim.space`, it writes its rays into `sim.rays`, and it keeps their records in a hidden file-level pool. As a result, a fan cannot be cast into any other space, and its tests have to start a whole simulation and a helicopter just to check ray directions. I want the fan's rays and records to be owned by the caller and cast into whatever space the caller passes.

Right now `CastLaserFan` and `CreateLaserRay` create each ray in `sim.space`. They store the geom in `sim.rays[i][j]` and point its user data at an entry of an anonymous-namespace `records` array. `DestroyLaserRays` then reads each record back through `dGeomGetData(sim.rays[i][j])`, clears it, and destroys the geom. That is the coupling I want gone. I'll define a fan struct that holds both the `rays` and the `records` grids, indexed [azimuth][elevation] and zero-initialised. The three functions take that fan, and the casting ones also take a `dSpaceID`. I'm keeping the records inside the struct rather than allocating them per ray, so we still avoid 2592 allocations each step. The catch is that the geoms carry record addresses, so the fan must not move while rays exist. I'll document that in the header. `kRayLength` also has to move out of this header, presumably into the scanner constants I now include.

`DestroyLaserRays` needs to skip null rays. That lets the test teardown call it safely after a test body has already destroyed the fan's rays. It also stops a destroy without a prior cast from dereferencing null. The helper should clear the record by index instead of reading it back through the geom. Callers in the collision pass and the simulator state will probably need to own a fan and pass `state->space`, and I still need to check them. The tests should build a plain simple space and cast from a fixed origin with a z rotation. They should pin the heading rotation, the straight-down first row, the angles advanced by repeated addition, the record fields and bits, and that a double destroy is harmless.